The help bar says nothing useful when the pointer rests on a component in a palette's list, and it has no descriptions for the component menu's items or the recent components. Hovering should tell the user which component it is, the same way menu help does.

Right now the library only offers FindComponentDefinition by name and ComponentDefinitionCount. There is no way to get a definition by its position in the list, or a position from a name. So ChooseComponentDefinition walks ListRecords itself to reach item n, and ComponentIndex in the palette code walks it again to compare names without regard to case. The new help-bar work needs both directions too. A palette list entry has to map to menu item 42000 + n through the definition's index, and the help text source has to turn an index into a description. Copying the loop a third and fourth time would be fragile, so I'm putting both lookups next to the library. ComponentDefinitionAt returns null past the end, and ComponentDefinitionIndex returns -1 when no name matches. Then I'm reducing the existing callers to these two.

Both are linear walks, which is fine for a menu-sized list. A negative index simply never matches, so it also gives null. Tests should cover these cases. Index 0 and the last index should return the right definitions. Count and beyond should give null. A name in different case should find the same place, and an unknown name should give -1. Also, At(Index(name)) should round-trip to the named definition.